When the database server restarts, the network drops, or an administrator shuts down our attachment, every later statement on that named connection fails with a raw driver error. It keeps failing until the program is restarted. This affects selects and plain executes alike. A statement that fails because the connection is gone should reconnect once with the same named connection and then run again. If reconnecting also fails, the error should say both that the connection was lost and why it could not be made again, for example a database path that no longer exists.

Today `NamedConnection::select` and `NamedConnection::exec` each build a `QSqlQuery` on `database()`, then prepare, bind and execute it. On any failure they throw `KeluError(errorText(query))`. `select` also builds the result through `RowSet::fromQuery`, and that can throw on its own while rows are fetched. Nothing tells a dead connection apart from a bad statement. Once the server or the link is gone, the `QSqlDatabase` behind `m_qtName` stays broken, and each call repeats the same failure.

The first step is recognising a lost connection. The driver only hands us text, so I'll match lowercased fragments of it: errors writing or reading data on the connection, connection lost to database, connection shutdown, unable to complete network request, and connection rejected by remote interface. Between them these cover an administrator's shutdown, a server restart and a dropped link. I check both `errorText(query)` and `query.lastError().text()`, in case the combined text changes the wording. The fetch path in `select` needs the same check on the `KeluError` from `RowSet::fromQuery`, since a fetch can hit the dead link too.

For the control flow, I'd rather not thread boolean returns through both methods. A private exception type inside the anonymous namespace, `LostConnection`, holding the text, separates "retry this" from a real `KeluError`. A `fail(query)` helper throws one or the other. A template `withReconnect` runs the statement, and on `LostConnection` it calls `close()` and then `connect()` on the same named connection and runs the statement once more. One retry is enough. Looping could spin against a server that is truly down. If the second attempt also loses the connection, it surfaces as a plain `KeluError`. If `connect()` throws, I wrap both texts: "The connection to the database was lost (…) and could not be made again: …". Each lambda must build a fresh `QSqlQuery` from `database()`, so the retry does not use a query tied to the old handle. `exec` keeps its check on `lastError()` after a successful `exec()`, because DDL reports failure at commit. It returns a dummy `bool` only so the template has a result type.

Edge cases. A lost connection in the middle of a transaction cannot be recovered by a transparent retry, and here the retry just runs the statement on a new attachment. That is acceptable for the single-statement calls these methods make, but callers that hold a transaction across calls probably need a look. Also, `LostConnection` must never escape `withReconnect`; both paths convert it. The `withReconnect` declaration and `fail` need adding to the header.

Tests should run against embedded and server modes. One case shuts down the other attachments through `MON$ATTACHMENTS`, and another restarts the server with a script, both after a successful `openDataset`. The next `openDataset` must return the same row, and an `exec` on the connection must also succeed. A further case breaks the stored Database path before retrying. It should expect a `KeluError` whose text contains "was lost" and the bad path.